The simulator link's globals (running, error, user-data-valid, UTC seconds and the rest) are being gathered into one named state instance. Once that happens, the doc comments on the cycle's simulator port still cite the old bare global names, which no longer exist. They should name the real places, so readers can find what each accessor reports.

The port interface documents each accessor by the global it mirrors. simRunning points at gSimRunning, simError at gSimError, userDataValid at gUserDataValid and simUtcSeconds at gSimUtcSeconds. Those loose atomics are being folded into a single SimLinkState held as gSimLink. The program's implementation of the port will then read gSimLink.gSimRunning and so on, so the bare names in these comments would be dangling references.

I only change the comment text here, so each one names the member through gSimLink. No signatures or behaviour change. The port keeps its pure virtual methods, and tests that substitute their own port are unaffected. The comments that cite gf_ functions (gf_initSimQueues, gf_createFlightPlanFolder) stay as they are, since those functions are not moving. Nothing here needs a test. A build is enough to confirm that the interface is unchanged. I should still grep for any other comments that quote the old global names.